On a server connection every transaction pays for extra round trips: a separate begin, and a separate query for the transaction id just before commit, all through Qt's driver. The id is there so that after a commit whose answer is lost we can tell whether it was stored. I want the id captured in the same round trip that opens the transaction, the pre-commit query gone, and the lock wait sent the same direct way as other server statements. A recorded id must never outlive a transaction that was rolled back.

Today, on a server connection, `beginTransaction` calls `db.transaction()` and sets `m_depth` to 1. `commit` then, if the transaction has not failed, runs `select pg_current_xact_id()::text` as its own query, stores the result in `m_pendingXid`, and only then calls `db.commit()`. So every server commit costs an extra round trip. `waitForTurn` prepares a statement through `QSqlQuery` and binds the turn as a parameter. Other code is moving server statements onto the new ServerStatement path, which sends each statement to libpq in one round trip, and this file should follow it.

I will send `begin; select pg_current_xact_id()::text` as one statement through `ServerStatement::LastValue` and keep its value in `m_pendingXid`. This takes the id as the transaction opens and drops the pre-commit query. A failure there probably goes through `Connection::Fail`, the same way as a failed Qt statement. In `waitForTurn` the turn is an int from an enum, so I write it straight into the statement text and pass empty bindings to `ServerStatement::Read`. It does not need to be a bound parameter.

The catch is that `m_pendingXid` now holds a value for the whole transaction, not only around a commit. So it has to be cleared wherever the transaction ends without a commit. That means `rollback`, and the `m_failed` branch of `commit`, which rolls back before it throws. Otherwise a later lost-answer check could ask about a transaction that was deliberately abandoned. `beginTransaction` already resets it at the start.

Tests should pin down four things. The id is the one a commit-loss check sees. It is empty after a rollback or a failed commit. Nested calls with `m_depth` above zero are unaffected. `waitForTurn` still throws outside a transaction.